A project saved from the web page names its catalogue profile with the generic catalogue's file name attached. The command-line tool, run with --profile and no --catalogue, keeps no file name. So the same profile is recorded two different ways, and a project saved from the page does not open the same way in the tool as in the window. The page's kept source should match what the tool writes and reads back. The displayed source text should read simply "目录型材 RT 60x120x3".

At present the page's `Choose` wraps `section::TryChooseSection`. When the result is a catalogue profile, it overwrites `source.file` with the constant `kGenericCatalogueFile`. That file name then appears in the kept section's text as "（generic-aluminium-tubes.csv）". The tool's --profile without --catalogue records no file. The two sources therefore differ, and a project saved from the page names something the tool does not produce. The page only ever offers the generic catalogue, so the file name adds nothing. I could instead teach the tool to accept that file name. Dropping the override is simpler, though, and makes `Choose` a plain forward to `TryChooseSection`. The constant goes with it, and a comment records why the source keeps no file.

In the page-views test, the profile case's expected text loses the file suffix. The test should also prove the round trip, not just the label. For profile sources, I call `section::SectionSourceTexts` on `window.Extras().section` and check that its Ix and An texts equal the values the page shows. That needs `section_of_source.h` included. Shape and drawing cases are left alone because they never carried a file. I should still look for other places that might expect the file name on page-kept profiles, such as stored fixtures or project loading.